The software Direct3D 9 device accepts some calls that the real platform refuses. A program can pass every test here and then fail on a player's machine. StretchRect currently copies to and from system-memory and scratch surfaces. The real driver rejects these and returns D3DERR_INVALIDCALL, because it only copies between default-pool surfaces. Present currently succeeds between BeginScene and EndScene, which the platform also rejects. Both cases should return the platform's D3DERR_INVALIDCALL here as well, so these mistakes show up during development and not in the field.

Right now Device::Present checks only that the source rect, dest rect and dirty region are all null. It then hands the back buffer's pixels to backend::present, whether or not a scene is open. StretchRect checks its arguments, converts both pointers with as_surface, and copies between them whatever kind of surface each one is. A surface doesn't know which memory pool it was created in. CreateOffscreenPlainSurface takes a Pool argument but never passes it to create_surface, so StretchRect has nothing it could check.

The fix therefore begins with the pool. create_surface needs a pool parameter, and behind it PixelResource::create and the resource itself, which then exposes it through pool(). CreateOffscreenPlainSurface forwards its Pool argument. The back buffer in Device::create is made as D3DPOOL_DEFAULT, so copies into it still pass. D3DXCreateTextureFromFileExA stops ignoring Pool and passes it to create_texture. I could instead try to work out the pool from the surface's format or where it came from, but that can't tell a system-memory surface from a default-pool one. Storing the pool is the honest way to do it. StretchRect then rejects the call if either the source or the destination is outside D3DPOOL_DEFAULT. I put this check after the surfaces are resolved and before any rect handling. For Present, the device already tracks in_scene_, so the call returns D3DERR_INVALIDCALL whenever it is set. On the platform that refusal applies only when the back buffer is the render target, and on this device it always is, so the condition needs nothing more.

Tests should cover three StretchRect cases: from a system-memory surface, from a scratch surface, and from a default-pool surface into a system-memory one. Each should get D3DERR_INVALIDCALL. Present inside a BeginScene/EndScene pair should also fail, while EndScene still succeeds afterwards. Any existing tests or frame code that StretchRect from other pools probably need a look.